A versioned (format 3) patch currently carries a separate delta for every old version of a resource. When the new version adds the same fresh bytes to each old one, those bytes are stored once per base, so a patch built from several releases grows with the number of versions it supports. The alternatives of one resource should be able to share a single delta that covers all their bases whenever that is smaller. Every old game, and a game mixing resources from different releases, must still end up exactly as the new one, with both the native and the Windows patcher.

WriteVersion2 takes encoded bodies one at a time from the front of the pending futures and writes a record for each. When labels are given, an alternative whose encoding is not Delta checks wholeBodies, keyed by resource number and encoding, for an earlier alternative with the same hash. If it finds one, it reuses those bytes. Deltas never take that path, because each delta is built against its own base. So a resource with two old versions gets two deltas, and both contain whatever new bytes the new version inserts.

To do better, the writer has to see all alternatives of a resource together before writing any of them. The bodies for one resource sit next to each other in request.bodies, so I can collect a group: starting at i, I extend the end while resourceNumber stays the same, but only when versioned, because format 2 has no alternatives. I wait on and pop that many futures, calling launch() after each pop so the pipeline stays full. I keep a group vector and a groupStart index, and the per-record body becomes group[i - groupStart], a reference into that vector. The existing launch() and progress update inside the loop stay where they are.

When a group holds more than one alternative, I hand the sources and the encoded bodies to a helper in a new SharedDeltas header. The helper decides whether one delta for all bases is smaller, and if so rewrites the alternatives in place. The other option would be to keep per-base deltas and try to deduplicate common runs during writing, but that breaks the encoding apart and needs support in the patcher. A shared delta is still just one stored blob, so the existing wholeBodies dedup can write it once. For that I widen the sharing condition: an alternative is eligible when it is not a Delta, or when its stored bytes are a shared delta. That needs a predicate, IsSharedDelta, that recognises the format from the bytes themselves. The two alternatives end up with identical stored bytes and the same encoding key, so the second one finds the first in wholeBodies. The comment above WriteVersion2 and the one above wholeBodies need updating to say this.

Edge cases: a group of one goes through unchanged. The last group ends at count. The condition i == groupStart + group.size() has to trigger on the very first iteration, which works because groupStart starts at 0 and group starts empty. Popping several futures at once must not wait on a future that has not been launched. launch() presumably keeps a bounded window of futures in flight, so calling it per pop should cover this, but I need to check what the window size is. The patchers, both native and exe, must also be able to apply a shared delta against any one of its bases. That belongs to the other changes and still needs a look.

The test should lay out v0, then v1 as a scattered edit of v0, then a new version that inserts 20,000 fresh bytes. It should diff all three with --stub and expect format 3, sealed. It should count the shared-delta magic in the payload and expect one per changed resource, and check that the payload stays under three times the fresh size. Then it should apply the patch to v0, to v1, and to a mixed game, natively and under Wine with the exe, expect the new release each time, and finish by running verify.